A linked device that nobody is editing gets a status request on every worker cycle. The only gap between requests is the pacing after each exchange. That is more traffic than an idle device needs. It should be polled about half as often: a cycle with no exchange should sit between any two status requests. An edited group must still go out in the cycle that finds it, so edits never wait. Tests also need a way to see how many command cycles have run.

Today, when the pending queue is empty, NextOutgoing asks the change poller for the next packet and puts it straight into the queue. When nothing has changed, that packet is the status request. So every CommandCycle sends either a changed group or a status poll, and an idle device is polled after every pacing interval. I want the idle poll held back for one cycle. Lengthening the pacing would also slow edits and replies, so I won't touch it. Instead I take the packet from PollNextChange and check it with IsIdlePoll on its data, which probably means including the frame encoders. If it is the idle poll and the previous cycle did send something, I set a worker-only flag, m_bLastCycleEmpty, and return nothing, so that cycle is empty. The next cycle then sends the poll. Any cycle that goes past the empty-queue check clears the flag. A changed group never passes through the skip, so edits still go out in the cycle that finds them.

There are a few edge cases. StartCommThread must reset the flag, or a restarted worker could inherit stale state. A null packet from the poller must not trip the check. Queued packets skip the whole branch and clear the flag, which keeps the every-other-cycle rule based on actual exchanges.

To observe this, I add an atomic cycle counter. CommandCycle increments it on entry, including the parked case, and a CommandCycles accessor exposes it to any thread. The test links over TCP, records the counter value each time WM_DEVICE_STATUS is posted, and requires consecutive values to differ by at least two. It also checks that twice the number of status requests in the log is no more than the cycle count.